Uploading a local OpenAPI definition for validation or SDK generation currently reads the whole file into memory before the request is sent. Large definitions should upload without their full size in memory. A missing, unreadable or directory path should still fail up front with the same message.

Right now ReadDefinitionFile calls support::ReadFile and hands back the whole file as a string. The validator and the SDK generator both move that string into FilePart::content. So memory use grows with the file's size. On failure it wraps the read error in the translated "Unable to retrieve the OpenAPI definition from local file" message. I want to keep that message and the early failure, but stop holding the bytes.

kit::http now has UploadFile::Open. It opens the path and, for a non-empty regular file, does a one-byte probe read. Other inputs, such as pipes or files that report no size, it reads whole. FilePart has a file pointer that Send reads from in place of content. So I replace the helper with OpenDefinitionFile. It returns the shared_ptr and wraps the open error's text the same way as before. The header gains <memory>, and the support/files.hpp include goes. Both callers then pass an empty content along with the file.

Tests should pin down three things. The multipart body must match what content would have produced. A missing file and a directory must still yield the translated message carrying the platform error.